Several UI test files each carry their own copy of the helper that creates the offscreen QApplication. The copies have already drifted: their comments now differ. Tests should get the application from one shared place, so that a fix to its setup or teardown lands everywhere at once.

Today each UI test file defines its own App() with identical logic. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv named "ui_tests", and heap-allocates an application that is never deleted, because destroying it at exit would crash once Qt's globals are gone. Only the comments explaining that leak differ between copies, which is the kind of drift I want to stop. I'll move this into a shared test header exposing testing::TestApp(), keeping the behaviour exactly the same: reuse the existing instance, use the offscreen platform, and never destroy the object.

I keep a one-line App() in each file that forwards to the shared function, rather than renaming every call site. That keeps the edit small in the test bodies. The header has to be on the test target's include path, and each file needs to include it. Since the tests can share one binary, the important case is that only one QApplication ever exists. Reusing QCoreApplication::instance() covers that. The existing tests are the check that nothing broke.